The scanner misses several ways an Xcode project gets a project-owned file executed. A target can override CC, CPLUSPLUS, LD, LDPLUSPLUS, LIBTOOL or SWIFT_EXEC, or pass a macro plug-in executable in OTHER_SWIFT_FLAGS. Xcode then runs that program on every compile or link. A scheme can name a custom LLDB init file, or a PathRunnable that a launch runs in place of the product. The scanner reports none of these today. It should read each of these files and judge it like any other script it runs, with findings pointing at the setting or scheme that names it. A harmless ccache wrapper must stay clean.

Right now the target scan looks at a target's build phases and, for legacy targets, the build tool command line. Build settings are only judged as decoded values on their own. If CC or SWIFT_EXEC points at a script in the project, nothing follows that path, so a wrapper that decodes and pipes data into sh goes unreported. The scheme scan is similar: it handles the pre- and post-action scripts in ActionContent and nothing else. The scheme parser is gaining a list of SchemeFileReference entries, each an LLDB init file or a PathRunnable FilePath together with its owning action. Nothing consumes that list yet.

For the settings, I'll add a scanProgramSettings pass at the end of the target scan. For each program-naming key that is set to a non-empty value, I analyse the command "\"${KEY}\"" under the target's environment. That lets the existing expansion resolve $(SRCROOT) and the other settings, and lets the existing command analysis decide whether the path is a project file worth following. It is better than resolving the path myself. A setting like SWIFT_EXEC = $(TOOLCHAIN_DIR)/usr/bin/swiftc then goes down the same path the analyser already uses for toolchain programs, and probably leads nowhere, which is what the ccache negative case needs. The findings need an honest location. I'll search settingRecords_ for a record in the same file and target whose key is exactly the setting, or the setting followed by '[' to catch conditional variants like CC[sdk=...]. Its line and objectId go on the location, with the target's own line as the fallback. The origin gets a new Runner::programSetting, a fixed line, the setting name as the container, and a remedy that names the setting and the target.

Plug-in executables need a small tokenizer. For each occurrence of -load-plugin-executable in OTHER_SWIFT_FLAGS, I skip spaces, tabs and quote characters. The path then runs up to the next whitespace, quote or '#', since the flag's form is PATH#Module. Searching from at plus the flag length means repeated flags are each picked up. If the text ends right after the flag, I stop.

In the scheme scan I'll expand each reference's path through the xcconfig setting-reference expander, looking names up in the environment and using an empty string for unknown ones. An empty result is skipped. Relative paths are joined to projectDir and then lexically normalised. A runnable is queued as a script at depth 1, with a runBy string naming the scheme's base name and its action. An LLDB init file is read as LLDB commands instead, through scanDebuggerFile, but only when the target lies inside the project and is reachable.

That creates a double visit. scanDebuggerFile probably also gets called for .lldbinit files it finds by itself, so a scheme-named init file could be judged twice. I'll have scanDebuggerFile begin by inserting its path into analysed_ and return early when the path is already there.

Tests should cover four positive cases. CC points at a wrapper that decodes and executes data. OTHER_SWIFT_FLAGS names a plug-in script that downloads and runs. A scheme's customLLDBInitFile holds "platform shell" with a decoded pipe. A PathRunnable launches a downloading script. One negative case should pin down that ccache wrappers for CC and CPLUSPLUS, plus a toolchain SWIFT_EXEC, produce nothing.